Every sync rewrites the whole sync-state file, even when nothing changed since it was loaded: no item was set or removed and the token is the same. This is wasted disk work on every run. The file should be written only when its contents would actually differ.

Right now save() always serialises every item in m_items along with the token, writes the file, and empties the journal. The sync code seems to be moving toward many requests in flight at once. Nothing in the state tracks whether a save is needed, so an idle sync that matches the server still writes the full file. I plan to record the token as load() read it in m_loadedToken, plus an m_changed flag. set() and remove() raise the flag. So does load() when it finds a journal to replay, because in that case the file on disk is stale even if the token matches. save() then does nothing when the flag is clear, the token is unchanged and the file exists. The existence check covers a first sync, where nothing was loaded and the empty state still needs to be written once. I prefer this to comparing the serialised bytes against the file, which would cost a read on every save.

I am also clarifying the header comment. Journal lines are flushed but not synced, so a power cut can lose the last few; those items get paired again by UID or by comparing with the server. Tests should cover four cases: an unchanged load followed by save leaves the file untouched; a new token forces a write; a replayed journal gets folded into the file and removed; a missing file gets created.